The bank list has no way to include education aid. A worker's stored education-aid payment (kind "5") never reaches the bank file, while the bonus can already be added with a tick box that only shows in the all-payments mode. Education aid should get the same treatment: an option, visible only in the mode where it cannot pay anything twice, that adds the stored aid rows to the list and the grid when ticked. With the box unticked, the list should stay exactly as it is today.

The bank list screen already shows or hides its option boxes by mode. Overtime shows in modes 1 and 2. The bonus box shows only in mode 0, the menu mode that lists difference and overtime payments as rows of their own. The existing test walks the three modes and checks the visibility of the overtime, bonus and IBAN boxes and the default description. Education aid is a stored payment of its own kind, "5", like the bonus, so it belongs in mode 0 under the same rule. Adding it in salary or difference mode would mix it into a list it is not part of.

I want the education box to follow the bonus box exactly, which is why the test reuses the bonus column of the case table rather than adding a new one. In the screen test I insert one kind-"5" row for worker 2. For each mode where the box is visible, the test checks that the list holds no kind-"5" rows at first. After one click it should hold exactly one, and the grid's row count should grow by one. A second click clears the box again so later cases start from a clean state. Counting rows in the list and also in the grid model shows that the option reaches both the service result and the display.

The rest of the work is on the service and CLI side. The bank options need an education flag, the mode-0 query has to include kind "5" rows only when that flag is set, and the command line has to reject the education option outside mode 0. The printout screen probably needs an education column as well.